The test and benchmark sources each carry their own copy of the same helpers. There are two copies of the routine that reads the process's resident memory, and two copies of the idle display used by the benchmarks. These copies can drift apart over time. Each helper should be defined once and shared, so every measurement reads memory the same way.

The HistoryStore unit test has its own free function, residentKiB. It opens /proc/self/status, finds the line starting with "VmRSS:", and parses the number after it. If no such line exists it returns -1. The test calls it after filling the store to capacity and again after feeding 3 * kCapacity + 17 more records, then compares the two readings to check memory stays flat. The Qt-side sampling harness has a copy of that function, and it prints the value as rss_kib. Two benchmark files also each define a private IdleDisplay, and these already differ in what drawSegment passes to DoNotOptimize.

I want one shared support header so the two resident-memory readers cannot disagree. It lives under support/ and sits in the adc::test namespace, so it is clearly test-only and stays out of the global namespace. Callers then use adc::test::residentKiB(). The shared version has to keep the same behaviour, including returning -1 on failure. The memory test then keeps its current thresholds unchanged.

In the same change the benchmarks include a shared IdleDisplay.h. That header probably needs a look, so that its drawSegment still defeats optimisation for every benchmark that uses it.